Script work in a frame is shared between the units, Render and the finalisers of collected script objects. With a long queue of slow finalisers, one of them can end up waiting frame after frame. Every kind of work should get regular turns, whatever the others cost.

Today UnitController::Update keeps two flags, m_bRenderWaits and m_bFinalizersWait, and sets them from what OnRender and RunScriptFinalizers return. A flagged kind goes ahead of the units in the next frame, and the units always sit behind every flagged kind. A false return probably cannot tell "was refused before running" from "ran but left work over". So a long finaliser queue that makes some progress each frame still counts as waiting, stays first and likely eats the frame's budget. The units never get promoted. A cheap Render going first just passes the frame to whoever follows it, the same one each time.

I'll replace the flags with a three-entry order, m_WorkOrder, which needs <array>. Whether each kind ran or was refused I'll judge from counters that ScriptEntry bumps, read through GetFrameWorkCounts before and after each call, not from return values. Work that was refused and never ran moves to the front, and the rest keep their relative order. When nothing is refused, the order resets to units, Render, finalisers. The test should add about two hundred slow finalisers and run more frames. It should check that the finalisers ran at least three times but not all of them, that the units, coroutines and Render still ran, and that the wait message appears once.